Once the tape is switched on for a station, the player still only plays and stops. The recent audio sits on disk, but there is no way to pause and then carry on from the exact moment of the pause, to go back or forward in what was kept, or to return to the live edge. The player should offer pause and resume, seeking and a return to live. It should also report how far behind live the listener is, so a window and MPRIS can show it. With the tape off, the play control has to keep stopping playback as it does today.

Today the controller ties the play control to play and stop. The engine's Stream only has the tape writing the decoder's bytes to disk. Nothing reads that tape back, so pausing would just lose the station. I want the controller to gain pauseResume, seekBy and goLive. It should keep a small value describing the state: whether a tape exists, live or not, paused, seconds behind, how much the tape holds, and the position within it. Window, popup and MPRIS can all read that one value and react to a signal, instead of each asking the engine.

The notification needs thought. A timer that fires while playing at live would send identical updates for nothing. So I'll emit after each operation, and emit twice a second only while the audio heard is behind live or paused. I'll emit once more when a new stream starts, to reset to live. Letting the timer stop itself at live is the cleanest way to get "quiet at live".

Edge cases matter here. A pause that outlasts the tape's bound has to resume at the oldest audio kept, not at a position that is gone. The same holds for a seek further back than the tape reaches. The view carries a flag saying this happened, so the UI can say so. canSeek should hold only when the tape actually holds something behind the edge. On the engine side, resuming while detached from live needs the lock around the tape player, and shutdown must drop that player before the ring and effects it writes to. Without a tape, pauseResume falls back to the old play/stop and the other two calls do nothing.

The test should drive a real local stream that has changing titles. Pausing must leave the channel Paused while the position keeps drifting behind. Resuming must be off live, at least 2 s behind, and seekable. Seeking back 30 s must land at position 0 with the moved-to-oldest flag set and a title present. goLive must return to live, and after that no further updates may arrive for over a second. Last, with TapeMinutes set to 0, the view must report no tape and the play control must return the state to Idle.